If the desktop's calendar registry service dies and is restarted by the session bus while the app is running, listing calendars and fetching events must neither hang nor stay broken. The first calls after the crash should return within a few seconds. Once the service is back, the same calendars and events should show again without restarting the app.

The existing tests cover a registry that never answers: it costs the timeout once, and the fetch reports that desktop calendars were left out. Nothing covers a registry that vanishes and comes back. That is the ordinary crash-and-restart case, where the bus starts the service again on the next call. I want to pin down two things. First, the calls right after the kill give a bounded answer, which I check by timing calendars() plus events() against six seconds. Second, the source recovers on its own once the new registry is up. For that I poll with QTest::qWaitFor for up to 20 seconds until the calendar's uid is listed and its "Steady" event reads back once.

To kill the registry I need a helper on EdsSession. It asks the bus daemon for the process ID of the registry's well-known name and sends SIGKILL. It returns an error text, matching the session's other helpers, so the test can assert on an empty string. Whether the source drops its stale registry handle and reconnects still needs a look. If it doesn't, this test exposes that.